Every two-point open chain passed to AddPoly goes through the full clipper, even when both ends already lie inside the clip window. Plain lines are the most common chain, so this costs time on every draw. I want a faster path for such lines. The collected chains must match exactly what the clipper would have produced, including for degenerate and edge cases.

Today AddPoly returns for fewer than two points, and otherwise sets the clip margin, caps count to the point buffer size, and hands the chain to clipper_.ClipAppend, which appends straight into chains_.Points. For a two-point open chain with both ends inside clipWindow_, that is a lot of machinery just to copy two points. I will add an early exit for count == 2 when chainsClosed_ is false. It needs a small local test for whether a point is in the window, with the right and bottom edges counted as inside. The comment notes this matches the clipper, and I need to confirm that again. If both ends are inside and they differ, I push both points and a count of 2. If they are equal, the clipper drops the line, so I push nothing. Otherwise I fall through to the clipper.

Closed chains stay on the clipper path, because their closing behaviour differs. A test should compare AddPoly's chains with ClipPoly's output over several margins (the window grows by twice the margin), for both closed and open chains. It should cover lines inside, exactly on the edges, just beyond them, crossing them, with equal ends, and at extreme int32 coordinates.